The flash record history should stay readable when power fails partway through writing its last line. Showing it should still succeed, name the unfinished line as not a whole entry, and leave the file exactly as it was. Today no test covers this.

The existing test writes lines and reads them back. It checks that a cut line in the middle is counted as damaged rather than being fatal. A cut at the very end is the more likely real case: the append stops partway and leaves a fragment with no closing newline. Nothing pins down how ShowHistory treats that fragment. I want to know three things: it still returns 0, it reports which line is broken, and reading never repairs or truncates the file behind the user's back. Silently losing the evidence would be worse than the damage itself.

In the same test I append the first 40 bytes of `cut` in binary append mode and record the file size. Then I call ShowHistory and expect it to return 0. Next I check that err contains " line 6 is not a whole record entry". Last, I check the size is unchanged. I match a substring rather than the whole message because the full text probably carries the temp path in front. That needs gmock's HasSubstr, so the test file needs the gmock include.